When the window in the stalled-share test hangs on the FUSE share, the test process aborts after two minutes. We get no useful failure report, and the later tests never run. A frozen window should instead be freed within a reasonable time. The test should then fail normally on what the window shows, so the run finishes and says what went wrong.

Right now init() installs a SIGALRM handler that calls std::abort and arms alarm(120), and cleanup() disarms it with alarm(0). The trouble is that a window thread blocked in a read on the stalled FUSE mount does not react to signals, so the only way out is to kill the whole process. That gives a crash instead of a test failure, and the remaining slots are lost. What actually unblocks the stuck thread is the share going away. So I want a watchdog that kills the share process, m_share's pid, with SIGKILL. Once the mount stops answering, the window's reads fail, it updates what it shows, and the test's own checks report the failure.

I use a std::thread waiting on a std::promise's future with wait_for of one minute. It sends SIGKILL only on timeout. cleanup() sets the promise and joins, but only if the thread is joinable, because init() may QSKIP before the thread exists. The promise is reset in init() so each test run gets a fresh one. The signal handler and the unistd.h include are no longer needed; thread and future are. The pid is captured by value because m_share may already have been stopped by then.